When the site is opened read-only, the Synchronize page still lets the user start a synchronization. That run reads users from the clocks and stores them in the site database, which cannot be written. The page should make the read-only state plain and refuse to start a run, with a message saying why. It should do this before any clock is contacted. Separately, the page can be shrunk until the source and destination lists and the controls beside the Synchronize button slide over each other. It needs a sensible minimum size.

Today the constructor of SynchronizeUI sizes the widget to DesignWidth by DesignHeight and places its controls with anchors. It sets no minimum, so nothing stops the lists and buttons from overlapping when the host shrinks it. cmdSynchronize_Click only checks whether a synchronizer is already running, then gathers the selected source clocks and proceeds. Nothing in it looks at whether the site is writable.

Other pages handle the read-only case through ReadOnlyNotice and LockForReadOnly. I'll follow the same pattern. In the constructor I keep the notice in mReadOnly and lock mSynchronize with it. That probably disables the button and puts the reason in its tooltip, so the state is visible up front. I also guard the click handler, since a click can still arrive some other way. I want the guard to run right after the running-synchronizer check and before GetSelected, so no clock is read. EnrollmentStation returns silently in its guard. Here I'd rather show the notice in a message box titled "Synchronize", because this page already reports its other refusals that way. mReadOnly needs a member declaration in the header.

For the minimum size I pick 560 by 300. That fits the two lists side by side with a few rows each, plus the check box next to the button. frmMain probably collects each page's minimumSize to size its page area. A test should check three things: on a read-only site the button is disabled, a forced click shows the notice and reads no clock, and the widget's minimumSize is 560 by 300.